When a grid cell or an edit box of the movie editor refuses a value (text too long, not a whole number, out of range), the message names the field by its internal column name, such as "NameMain" or "BitRateVideo", and always in English. The user has never seen these names. The message should name the field by the caption the window shows for it, such as "Title" or "Bitrate", in the current interface language.

Today TDataSet::normalize builds its refusal messages with f.name, so the user reads the column name whatever language is set. The dataset cannot know the caption: that lives in the grid column titles and in the label widgets of the movie panel. So the windows have to tell the dataset. I'll keep an English caption per field in the dataset, keyed by lower-case name, and store a const char* on each Field. Storing the English text and not a translated string means the message is translated when it is built, so it follows a later language switch. Labels can be set before or after resolveFields rebuilds m_fields, so I reapply them in both places.

A lookup column's caption should also cover the stored key column it displays, since an edit to the lookup writes the key. That applies only when the key column has no caption of its own. Fields without a caption fall back to the column name. The grid's bind and the panel's addLabel register the captions. A test should cover grid cells and edit boxes in both English and Russian, and check that each message contains the translated caption.